The scenario code has many Russian user-facing strings hard-coded: line-flag captions, dialog titles, filter directions, error messages and status texts. They cannot be translated, so non-Russian users see Russian. The strings should go through the translation layer, and the scenario log must still record the untranslated text.

In this header the line-flag captions ClearStakesCaption, NewOnlyCaption and AllStakesCaption are plain constexpr char pointers. ScriptOptionsCaption concatenates them straight into the displayed text. They have to stay compile-time constants because other code probably uses them as identifiers or stores them. So I won't turn them into function calls here. I'll mark them with TX_NOOP from core/ui_texts.h so the extraction tool picks them up, and translate at the point of use with Tx. ScriptOptionsCaption in the other file does exactly that.

The long result-combs caption needs care. The scenario log keeps it as written, and translating it there would make saved logs depend on the UI language. So next to ResultCombsLongCaption I'm declaring ResultCombsLogCaption, which returns it untranslated. Its definition, and whether current callers of ResultCombsLongCaption that write the log should switch to it, still need a look. A test should check two things. Log captions stay the same whatever the active language is. Displayed captions go through Tx, so with no translation loaded the Russian text comes out unchanged.